When a ZIP archive is loaded, entries compressed with methods other than stored or deflated are now re-encoded. The archive listing still does not show which entries were converted or what their original method was. Users inspecting an archive should see this, so the listed methods do not look as if they came straight from the input.

PrintArchive walks archive.entries and prints each one as "deflated", "stored" or "other", followed by size, packed size, CRC and name. The only note it can add is "(encrypted)" when kFlagEncryptedEntry is set. The loading path will re-encode entries that use unsupported methods, so their method field will probably read 8 or 0 afterwards. Nothing in the listing would record that this happened. I want the listing to ask the re-encoding module, through ReencodedFrom(e), for the original method. When that is nonzero, it should append "(re-encoded from …)", using MethodInWords to name the method.

I build the notes into a std::string so that both notes can appear together, encryption first. The printf format stays the same and just receives notes.c_str(). A zero return means the entry was not converted. I still need to check that ReencodedFrom returns zero for untouched entries, so a stored method 0 is never reported. Tests should list an archive that has one converted entry and check the note text. They should also check that plain and encrypted entries print as before.